The MIDI-out and wave-out error-text functions each carry their own identical copy of the logic that validates the caller's buffer, truncates the message and null-terminates it. I want a single shared implementation, so that a later fix to one of them cannot leave the other behind.

Today midiOutGetErrorTextA and waveOutGetErrorTextA contain the same body line for line. Each returns MMSYSERR_INVALPARAM for a null buffer or a zero size. Otherwise it writes an empty string first, returns MMSYSERR_BADERRNUM when errorText yields nothing, and copies at most size - 1 bytes before the terminator. I will move that body into one helper, winmm::copyErrorText, declared in platform/winmm/error_text.h, which takes the message string, the buffer and the size. Each caller keeps its own errorText lookup. I am not merging the two functions themselves, because they are exported under different names and the message lookup may differ too.

The helper has to keep the exact ordering: the buffer is blanked before the empty-message check. Both files need the new include. Tests should cover a null text pointer, size 0, size 1 (which should give an empty string with NOERROR), truncation, and an unknown error code.